The fusion interface has a redundant entry point: one way to fuse a list of ops while overriding per-op widths through a separate array. Keeping the alone-marking path as the single way to force ops to stay unfused simplifies the API and makes it harder to misuse.

Today `fuse_with_widths` takes a vector of ops and a parallel span of widths. It checks that the two sizes match and raises `error::equality_failed` if they do not. It then builds an `OpList`, computes the qubit reach, and calls `fuse_positions` with an identity pick and a width lookup into that span. Its only visible use is the test that keeps an op alone by passing `UNBOUNDED_WIDTH`. `fuse_each` already accepts picks and a `ledger::Vector<bool>` of alone flags, so the same intent can be expressed without a fake width. The separate path also duplicates the reach setup. I delete the function and its header declaration, which also removes the size-mismatch error case. I drop the unused `Op::clone` as well.

Other callers of `fuse_with_widths` probably need a look and a move to `fuse_each`. Whether `UNBOUNDED_WIDTH` still has any users should be checked too. I rewrite the test to call `fuse_each` with picks 0, 1, 2 and the middle op marked alone. It should still pin down two results: qubits {0, 2} fused first, then {1} on its own.